When the folder that should hold the settings store cannot be created (for example, because a plain file sits where the folder belongs), saving fails with a confusing message about a missing file or a registry key. The user should instead be told in plain words that the folder cannot be created.

Today, when saving the settings and the store's folder cannot be made, the message the user sees is probably derived from the low-level error. That gives a "No such file" style text, or wording about a "key" carried over from registry-like settings terms. Neither tells the user that the real obstacle is the folder. I want the save path to check that the parent folder can be created before writing. If it cannot, the save path should report the cause directly, keeping the usual "Could not save the settings to <native path of the store file>" opening and adding that the folder cannot be created.

The test pins this down. It replaces the sandbox's config directory with a regular file. It then restores and saves once through a Window's storage and checks that exactly one message arrives. That message must start with the save-failure prefix and the native path, contain "cannot be created", and mention neither "No such file" nor "key". The save code itself needs the matching change, and its message wording has to stay in step with the test.